The file request list window opens badly the first time. It comes up at a fixed small size wherever the system places it, not by the log window it belongs to. Its three columns start at fixed pixel widths. With a larger font, a long address such as 2:5020/1234.56 or a file name like NODELIST.Z99 gets cut off, and the window may be too narrow to show every column. On first opening, the list should sit near its log window and stay inside the usable screen. Each column should be wide enough for typical content, and the window wide enough to show the whole grid. Sizes and placement the user has saved must still be respected.

Today the form keeps a fixed array of design widths, 93, 98 and 64, under the "TFreqFormFreqGrid" section. In Open it reads "Item0".."Item2" and takes a stored width only when it is above zero and at most 10000. Otherwise it falls back to the design value. SaveWidths writes the header widths back under the same keys. In the constructor, RestorePlacement resizes the window to the stored size or to 290 by 300, and moves it only if a "Left" value exists. A first opening therefore has no chosen position. Nothing checks that the window fits the screen or shows the grid. Pixel defaults also ignore the font, which is why columns get clipped.

The session list, dial statistics, timeline and TMail line forms have the same problem, and the TMail line form keeps its own copy of the read/write width loop. Their bounds even differ: the TMail form accepts 4 to 4000, while this form accepts anything above zero up to 10000. So I want one shared pair for restoring and storing item widths. The limit it applies will decide which of those ranges survives, so I need to check that. Each column's design becomes a pixel width plus a typical text, so an unsized column opens wide enough for that text in the grid's font. Here that is "2:5020/1234.56", "NODELIST.Z99" and "Fail".

For placement, RestorePlacement should take an opening point and an area from the owning log window. A window with no stored position opens there and is kept inside that area. Every window, stored position or not, is then fitted to the screen it lands on. After the widths are set and the rows are fitted to the font, the window is widened to show the whole grid, still within the log window's area. It must not override a size the user stored. I need to confirm that the widening helper checks the section for that.

Tests should cover these cases. A clean store should give columns at least as wide as their typical text and a window wide enough for the grid, placed inside the area. A stored window size must be kept as it is. Stored column widths inside the accepted range must be restored, and damaged values must fall back to the design width. A stored off-screen position should be pulled back onto a screen. Saving, then reopening, should bring back the same widths.